The test for a document whose file another program changes calls the external-file check directly on the main form. The main form no longer carries that logic, so the test must reach the file watcher through the main form. It should still check that the question is asked only once per version.

The test modifiedDocumentAsks calls f.m.tjekFilUdefra(f.w) to simulate the program coming forward after another program wrote the file. The check for files changed from outside, together with its QFileSystemWatcher and debounce timer, is moving off Tmainform into its own object. Tmainform keeps only an accessor, filVagt(), that returns it. Once that happens, the call in the test no longer compiles. So the test has to go through filVagt() and include its header, shell/filvagt.h.

I don't want to change what the test checks. After the user has answered once, a second check of the same version must not raise another question, so dialoger.spoergsmaal still has size 1. Saving must still ask. With Annuller, Gem must still refuse. I call tjekFilUdefra directly rather than waiting on the timer, which keeps the test deterministic. Other tests that call opdaterOvervaagning or the tab functions on the main form probably need the same fix, and I still need to check them.